vexlor can only be run from its one-letter menu. It takes --help or --version and nothing else. Adding the nodes of a zone, net or single node from a FidoNet nodelist means typing each record by hand, and nothing reports billed nodes that have left the list. I want command-line ways to import nodes from the nodelist named in vexlor.ini and to check the database against that list. The usage text and the command-line tests need to cover both.

Today handle_arguments loops over argv. It accepts --help or --version only as the first and only argument, and prints "unexpected argument" with the hint and exit status 2 for anything else, including a second argument. The command-line test pins the usage line "Usage: vexlor [--help | --version]" and those error cases. The new commands are --import PATTERN, which takes one operand, and --check, which takes none. A plain "known word in position 1" test cannot express that. So I'll pull the error report into its own helper and dispatch per option. Both commands read the nodelist path from the settings file and fail with status 2 when it is missing.

In this test file, the --help case must expect the new usage line. The comment above the test needs updating too. I also want a case pinning that --check rejects a trailing operand such as "2:201" with the usual message and status 2, so that an operand can't be silently ignored. Whether --import without a pattern is rejected is probably worth checking elsewhere. Behaviour against a real nodelist belongs in a separate end-to-end test.